Several test suites each set up their own temporary folder with near-identical mkdtemp code, and each cleans up differently; some restore permissions before deleting and some don't. I want one shared way to get a private temporary folder that is reliably removed, so the suites stop drifting apart.

Right now the INI file test builds an "ini-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and in TearDown chmods the folder back to 0700 before calling remove_all. The temp-folder test and the converter tests do much the same with their own prefixes. The catalogue helpers have a TempFolder that adds owner permissions before removing; the converter's TemporaryFolder throws when it cannot create the folder and has a file(name) helper. I'll move all of them onto one shared helper in the support area, offering path() and file(name). It must restore owner permissions before it removes anything. The INI test probably chmods the folder on purpose, and without that step cleanup would leave files behind.

In IniFileTest I'll hold a test::TempFolder member, set folder_ and path_ from it in SetUp, and drop TearDown. The temp-folder test gets the same treatment. The converter header keeps working through a using-declaration, and the catalogue header includes the shared one in place of its own copy. One thing to check is what the shared helper does when mkdtemp fails, since the ASSERT_NE in SetUp goes away with this. The existing suites should still pass, and a folder left unreadable by a test should still be removed.